When a CJK lookup matches an inflected Japanese word by reducing it to its dictionary form, the popup and tooltip show only the base entry. Nothing tells the reader which form was recognised, which is confusing. The displayed text should state that form above the entry.

Right now composeCjkText builds a DisplayText with bandText and tooltipText from the lookup result. If the tooltip is still empty at the end, it falls back to a character header plus firstCharInfo. The result probably carries a deinflection record (result.deinflected) when the match came from deinflection. However, nothing in composition uses it, so the form information is lost. I want a single line naming the form, produced by formLine, which the deinflect_choice header probably provides. That line should sit on top of the entry text in both the band and the tooltip.

I'll add a small helper that prepends a line plus kLineEnd. I'll call it after the entry text is assembled and before the header fallback. The band always gets the line. The tooltip gets it only when it is non-empty. Otherwise the tooltip would stop looking empty, and the character-info fallback would never fire. Tests should check that a deinflected result gets the form line first in the band and, when present, in the tooltip. They should also check that a plain result is unchanged, and that the empty-tooltip fallback still gives header plus firstCharInfo.